Saved state trees can hold PARAM children whose tag differs only in letter case, such as "PARAm" or "param". The check accepts them, but completion cleans only exact PARAM children. If such a child names the same parameter as an exact PARAM, or as an earlier differently-cased child, the completed tree carries two values for one parameter. The framework applies whichever comes first, and the next check of the saved tree rejects it, losing the whole slot or preset. The completed tree should hold one value per parameter and pass the check again. A lone differently-cased child should still supply its parameter's value.

Right now completeStateTree copies the tree and walks its children. It works only on children of exactly paramType, and a child whose tag matches "PARAM" only when case is ignored passes through untouched. The validation accepts the tag case-insensitively, so the two sides disagree. A "PARAm" next to a "PARAM" with the same id survives completion as an uncleaned duplicate. When the written tree comes back through checkStateXml, the pair counts as a conflict. Rewriting those children's tags to exact PARAM is one option, but it would change where a lone child lives and what type it has. Making the check case-sensitive would reject slots that load today. So on the copy, before the main loop, I drop only the duplicates. I first gather the ids of exact PARAM children. Then I scan the other-cased ones in order: I remove each one whose id is already named and record the rest, so a second differently-cased child with the same id also goes. Removing in place means not advancing the index after a removal. A lone other-cased child stays, keeps its tag, and still supplies its value.

The test should build a tree with a "PARAm" and a "PARAM" for globalMix and a "param" and a "Param" for pik. After completion, only one child should name each id. globalMix should be cleaned to 100, and the pik child should still have type "param". The written XML should pass checkStateXml again.